The test files don't follow the project's formatting style. In the font request tests, trailing comments use three spaces before `//` where two is standard, and the long `font_request` call is wrapped mid-argument. Other test files have short `if` bodies on the same line as the condition. Test code should match the rest of the codebase so reviews show only real changes.

The font request tests work as they are. Only the layout is off. Two `mul_div` rounding checks carry trailing comments padded with three spaces, which don't line up with the usual two-space gap. The `other` case in the flags test wraps the `font_request` call partway through its `~(...)` mask. I want the call to break right after its opening parenthesis, with all three arguments on one continuation line. That fits the wider column limit the other test files now use: their lines are being rejoined past the old wrap points, and single-statement `if` bodies are moving onto their own lines.

This is formatting only. I'm not changing the values being checked: the rounding cases (1.25 → 1, 1.75 → 2), weight 400, and the sum of style and quality fields being 0 all stay the same. I'm also not touching the mask built from `PB_Font_Bold`, `PB_Font_Italic`, `PB_Font_Underline`, `PB_Font_StrikeOut` and `PB_Font_HighQuality`. The risk is reflowing by hand in a way the formatter will undo, so I'll let the formatter produce the layout and check that the existing tests still compile and pass unchanged. No new test is needed.